The manifest model header, with `ChunkReference`, `ManifestEntry`, `SourceInformation`, `SessionStatistics` and `Manifest`, also carries each type's JSON mapping: key names, field order and which fields are left out when empty. Anyone who includes the model for the plain structs also takes on the JSON machinery, and the model is mixed up with persistence details. Several other model headers have the same problem. The goal is for these headers to describe only the data. The JSON each type produces and accepts must stay exactly the same, because stored manifests and their content hashes depend on it.

Right now each struct in this header is followed by an inline `JsonFields` free function. It takes a null pointer of the type as a tag and returns a tuple of `json::Field` entries. That tuple fixes the wire key for every member, such as "stored_length", "link_target", "parent_backup_id" and "self_contained_restore". It also fixes the order of the members and marks some with `json::OmitEmpty`. The encoder and decoder probably find these functions by argument-dependent lookup, so they must sit in the same namespace as the structs and be visible wherever an encode or decode is instantiated.

The trouble is the coupling. Any code that only wants a `Manifest` or a `ManifestEntry` gets the serialization vocabulary as well, and the header mixes two concerns. The repository, discovery and agent-protocol headers have the same pattern, so I want to clear all of them together rather than leave the model layer half done.

I could keep the mappings inline and simply trim includes, or turn `JsonFields` into static members. Either way the key names stay tied to the structs, which is the thing I want to end. So I take the free functions out of the model header completely. The mappings will live next to the code that encodes and decodes these types, in the same namespace so lookup still finds them.

The hardest constraint is byte-for-byte stability. `compactManifestForHash` builds the form that the content hash covers, with content_hash "" and complete false. Existing manifests hold hashes computed from today's field order and omission rules. So the moved mapping must keep every key spelled the same and in the same order. The omitted-when-empty set must also stay the same: `stored_digest`, `mode`, `link_target`, `chunks`, `content_hash` on entries, `hostname`, `operating_system`, `attributes` on the source, and `parent_backup_id`, `encryption_key_version`, `compression_algorithm`, `immutable_until`, `self_contained_restore` on the manifest. The manifest's own `content_hash` and `complete` are never omitted. Any drift there would make old backups fail verification.

Beyond that, I need to find every translation unit that encodes or decodes these types, including the implementation of `compactManifestForHash`, and make it include the new mapping location. If a unit misses it, the templates probably fail to compile, which is at least loud. Whether this header can also drop its own JSON include still needs a look; I drop it only if nothing left here uses it. The sibling headers lose their `core/json.h` include along with their mappings, and `RepositoryStatus` loses its `JsonEncode`/`JsonDecode` overloads, which have to reappear in the same namespace as well.

Tests should pin the wire format directly. They should check that a fully populated manifest and a minimal one encode to the expected key sets and order. Empty optional fields must be absent and the non-omitted ones present. A round-trip through decode must yield equal structs. A fixed manifest must produce the same `compactManifestForHash` output and hash as before. A test that decodes a stored sample of an existing manifest and checks its hash would guard against silent key drift.